When the library search folders are built from PATH, any folder that is already in the list is added again. PATH usually holds the system folders too, so those are tried and listed twice. Each folder should be tried, and reported, only once.

Today library_folders splits PATH on its separators and strips surrounding quotes from each entry. It then pushes every absolute entry as "a folder on PATH" without checking what is already in the list. The earlier folders, probably including the system folders, usually show up on PATH as well. The result is that the same folder is searched twice and appears twice in any listing of the folders tried. I want to build the folder with with_separator first and compare it against every Folder already collected. That means the earlier non-PATH entries and the earlier PATH entries alike, so repeated PATH entries also collapse to one.

The comparison has to ignore case, because Windows paths do. I plan to use CompareStringOrdinal with case ignored rather than a plain wstring equality, which would miss "C:\Windows" against "c:\windows\". Normalising both sides through with_separator handles trailing-separator differences. Forms such as short names or ".." segments still count as different folders, and I accept that. A test should put a system folder on PATH with different case and no trailing separator, then check that it is listed once, keeping its original description.